The drive-emulator sources are formatted inconsistently. Some small accessors sit on one line while similar ones are spread over several. Switch case labels sit flush with their switch here but are indented elsewhere. Some guard statements and expressions run far past the width the rest of the code keeps to. Include lists are not quite sorted. I'd like the whole tree brought to one consistent layout, with no change in behavior. Reviews should then focus on logic rather than whitespace, and future diffs should stay small and readable.

In this file the name lookups show the inconsistency well. DriveKindName, BookTypeRowName, OptionKindName and FaultActionName each put the whole body on the signature line. DriveKindFromName and FaultActionFromName, right next to them, use normal multi-line bodies. In FactoryState, the case labels for DriveKind::Maker, OldFirmware and OtherMaker are flush with the switch keyword. ValidateState puts a long condition and its return on one line for the vendor check, but uses a braced block for the product check just below. None of this is wrong, but it makes the file look hand-formatted in several styles.

The cause is that nobody enforces a formatter, so each function kept whatever layout its author typed. The other sources have the same drift. The preset switch and the Scenario::Open switch have unindented cases and single-line "case X: ...; return" arms. The tool file has an unsorted include of functional next to filesystem and several over-long stream and throw expressions. The header has long trailing comments on declarations and misaligned field comments in OptionSetting. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I want to apply one formatter configuration across every file in a single pass, rather than hand-edit the spots I happen to notice.

The rules I'm settling on are these. Function bodies defined outside a class always get their own lines, even one-liners. Case labels are indented one level inside the switch. Lines that exceed the column limit are wrapped, with continuation lines aligned under the opening operand, or indented one level after a broken open parenthesis. Includes are sorted. Short brace-less ifs stay brace-less: the vendor guard becomes a condition line followed by an indented return. That keeps the change purely in whitespace and does not introduce braces that would make it look like a semantic edit.

The edge cases are the places where whitespace changes could be mistaken for logic changes. The brace-less if in ValidateState has to keep exactly one statement under it, so the return stays bound to the vendor check. In FactoryState every case still ends in break, and the trailing default UnknownDisc assignment stays after the switch. The comment in that function and the Demo preset comment must survive untouched. Reordering includes is only harmless if no header depends on include order, so that is worth a quick look.

For verification, the build and existing tests should pass with nothing else changed, since apart from the include reordering no token besides whitespace moves. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout stays pinned from now on.